The filter that strips remote images from message HTML still reads some markup differently from the view that renders it, so things slip through or get mangled. For example, "<td background=/>x" keeps a background whose source the view reads as "/", and "<img/>" or "<style/>" get treated as ordinary img or style tags, though the view sees a different name. A comment opened with "<!-" plus one more character is not recognised either. The filter has to read every such case the way the view does, and where it is unsure it should drop more rather than less.

Today wordAt ends a word at ">", "<", "=", white space, or at a "/" directly before ">". So in "src=a.png/>" the filter reads the value as "a.png", and in "<td background=/>" it reads an empty value, while the view reads "a.png/" and "/". When a word is cut short, the trailing "/" falls into the tail of the tag. There tagAt marks the tag closed, and filteredStartTag writes the "/" back. The filter then judges a source that is not the one the view will load. The same split hits tag names: "<img/>" becomes "img" for the filter but "img/" for the view.

I'll let wordAt keep a "/" as part of the word and stop only at ">", "<", "=" and white space. A value like "/" is then seen in full, and since the program does not provide it, it is dropped. The test row for "<td background=/>x" pins this down, expecting "<td>x". The side effect is that names can now end in "/". To keep lookups working, isNamed will strip trailing slashes from both the raw name and the leniently decoded, lowercased one before comparing. A name that the view treats as something else, like "src/", then still counts as src for the filter. That way a mismatch can only lead the filter to remove more.

The closed flag needs splitting. A name ending in "/", such as "style/", matches no element for the view, so whatever follows must not be taken as its content. I'll set closed from the name as well as from a "/" in the tail. But filteredStartTag must write a "/" back only when one really stood in the tail. If the "/" belongs to the name, it is already in the text copied up to nameEnd, and adding another would change the markup. So I'm adding slashInTail for that, and the output uses it instead of closed.

Comments have their own gap. tagAt now wants "<!--" before it searches for "-->", but the view starts a comment at "<!-" with one more character after it. I'll loosen the check to a single "-" while still requiring p + 1 < n, and keep the search for "-->" from p + 2. A bare "<!-" at the very end stays on the other path.

For tests, besides the background row, I'd want a few more. One checks that "<img/>" and "src=a.png/>" are judged on the names and values the view sees. One checks that "<style/>" followed by text keeps that text as text. One checks that "<!-x ... -->" is skipped as a comment. And the existing rows with "/" before ">" should keep their output, since those slashes are still written back.